The code no longer matches the project's formatter settings. Several statements wrap differently from what the formatter produces. That makes format checks fail, and every unrelated edit picks up spurious whitespace churn. Bring this file back in line with the formatter output without changing any behaviour.

In RawClient::waitUntil, three connects hook the socket's readyRead, disconnected and connected signals to the local event loop through the check lambda. Each uses Qt::QueuedConnection. Two of them, a and c, are broken before the last argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the variable name and put the whole call, starting with the equals sign, on one indented line. That fits because the readyRead and connected signal names are short. The disconnected connect, b, is longer and does not fit, so its existing wrap stays. This is whitespace only: the signals, the receiver, the lambda and the connection type stay the same.

I am not hand-editing a house style here. I apply the formatter so the other touched files settle in the same pass. There is nothing new to test. Building and running the existing tests, then checking the formatter reports no diff, is enough.